Several tests loop over a table of cases inside a single test. One of them checks that check-content refuses both a missing folder and a plain file. When one case fails, the report names only the test, not the case, and an ASSERT inside the loop stops every case after it. Each case should run and be reported on its own, under a readable name, so a failure says at once which input broke. The same goes for the similar table-driven tests elsewhere in the suite.

Today the refusal test builds a ContentFolder holding one file, "file", and then loops over two paths: a path to "no-such-folder" and the path to that file. For each it runs runPosterTool with check-content and expects exit code 1, exactly one fault, the fault's file equal to the path, and a particular Russian message. The ASSERT_EQ on the fault count sits inside the loop. If the first case reports the wrong number of faults, the test returns and the second case never runs. Any failure is reported against the one test name, so you have to read the streamed output to work out which path it was.

I want to turn it into a value-parameterised gtest suite. Each row is a small struct holding a name, the entry inside the scratch folder, and the expected text, and a name generator turns the row's name into the test name. The folder is made fresh for each case, inside the test body. That means the row stores only the entry name, not a full path, since the path depends on that temporary folder. Splitting it into two plain TEST functions would repeat the body, and appending the case to the failure messages would not fix the early stop. Because the instantiation prefix is CheckContent, the results stay grouped as CheckContent/CheckContentRefuses.WhatIsNoContentFolder/AFolderThatIsNotThere and .../AFile.

The checks themselves stay the same: exit code 1, one fault, the fault's file equal to the directory passed in, and the exact text. The same conversion is being made to the scramble-questions refusals, the hotspot labels and the question-body line tests, so the suite stays consistent.